Lighting a large map and streaming the result to a sink builds a per-cell colour grid for every lit tile, even though the output is only written out. That costs time and memory for nothing. Lighting straight to a sink should skip that work and still produce byte-identical output.

Today, `lightCell` always fills `target.colourGrid` with `ChannelGrid::fromImage` of the lit image. When `lightCells` streams its result to a sink, the tile is probably only serialised, and `Tile::write` already handles a missing colour grid by deriving one. So every cell pays for a grid copy that nobody reads. I could stop building the grid inside the writer or the sink path, but the cell is made in `lightCell`. A trailing `withColourGrid` parameter, defaulting to true so other callers keep their behaviour, is the smallest cut. The caller passes `!sink`.

The writer's fallback must not rebuild the grid either, or the saving moves elsewhere. I plan to have it write width, height and the same pixel columns again, since that is what the grid of an image holds. A test should pin down that a tile written with and without a colour grid produces identical bytes. It should include images with zero width or height.